Several test helpers each carry their own hand-rolled loop that polls a condition until a deadline, sleeping between tries. The UI driver's WaitUntil is one of them. These copies should share a single polling routine in the test support library so they behave the same and are maintained in one place.

Today ui::WaitUntil works out a steady_clock deadline from timeoutMs. It then loops: it returns true as soon as pred() holds, returns false once now() is at or past the deadline, and otherwise sleeps stepMs. The workload Worker::Barrier has nearly the same loop. It uses a two-minute deadline, a one-millisecond step and a strict greater-than check. So the logic is duplicated with small differences. I want one support::testing::WaitUntil that takes chrono durations, and each caller should delegate to it. I am keeping the int-millisecond signature of the UI wrapper so its callers don't change. I am not keeping two copies in sync.

The predicate still runs before any timeout check, so a condition that is already true succeeds even with a zero timeout. I need to confirm that the shared routine keeps this ordering and the at-or-past boundary. The thread include goes away here because nothing in this file sleeps directly anymore. Barrier gets rewritten to use the helper, and it still logs its "never reached by all" message when it gives up. A test should pin down three things: an immediately-true predicate succeeds, a never-true one returns false after roughly the timeout, and a predicate that becomes true partway through is detected.